Knowing whether the shop state has changed depends on a separate revision counter that every change point has to bump, and one is easily missed. Change detection should follow real writes to the lists instead. Code that only reads, such as building the sales page or listing settlement article numbers, must not count as a change.

Today the test revisionFollowsEveryChange checks that st.revision() stays put when a sheet is only shown with saleList.selectSheet(0). It then checks that the revision rises after four kinds of change: setting modified, storeSheet, addPeriod and deleteSheet. I am moving change tracking into the lists, probably so that mutable access to an entry marks the state dirty. That makes the separate revision counter and this test obsolete, so the test goes. Any remaining callers of revision() still need a look.

The risk lies in code that only reads but reaches an entry through a non-const at(). Under the new scheme those reads would probably count as writes. salesPageHtml, settlementArtNos and TsaleForm::storeSheet's comparison against the current sheet all do this. Each needs std::as_const on the list before calling at(). In settlementArtNos that also means applying as_const to the list itself rather than to periodLines. A replacement test should confirm that showing a sheet or rendering the sales page leaves the state unmodified, while storing, adding a period or deleting a sheet marks it modified.